skip_plain on the byte path can run past a special character in strings of 64 bytes or more. It then reports the whole rest as plain, so quoting misses a brace, space, backslash or newline. It must always stop at or before the first special byte.

At present the 64-byte loop breaks as soon as plain_64 finds something in the block at i. After that, the tail shortcut checks the last 64 bytes, s + n - 64, and returns n if they are plain. When the loop broke early with a full block still left (i + 64 <= n), the special byte in the block at i can lie before n - 64. The tail window then never sees it, and skip_plain skips straight over it. The shortcut is only valid when the loop ended because fewer than 64 bytes remain. In that case the window from n - 64 covers everything from i to n. So I am adding the condition i + 64 > n and keeping the shortcut otherwise. When the loop breaks early, control falls through to the 16-byte scan, which finds the exact position. I considered dropping the shortcut altogether, but it is still useful for the short remainder.

The test should compare against a plain byte-by-byte walk using char_class. It should cover every position of one special byte in strings up to 140 bytes, with start points around the special and around the 16- and 64-byte edges. It should allow an early stop only at a byte that plain_64 may flag without it being special, '!' here.